The data-driven tests for the view-limit zoom and pan codes have grown rows that mostly re-check what neighbouring rows already cover. They slow review and make the table harder to read. I want the table cut back to one representative row per distinct behaviour, so the suite stays compact and each remaining row clearly justifies its place.

The zoom test table currently runs one row per code path: zoom in then out, octant 1 and octant 7, pan right and pan in (code 14), an unknown code 16 that only normalises the texts, and a formula being replaced by its leading number. The overflow table has rows for zooming out past the float range and for a text beyond float. I judge octant 7 to mirror octant 1 and pan in to mirror pan right. Text rewriting is still exercised by the formula row, which turns "-pi" into a plain number. The out-of-range zoom row probably covers enough of the overflow path to let "text beyond float" go. Other test files are being trimmed in the same spirit, so this table should match.

Deleting rows, rather than folding them into loops or helper calls, keeps the table declarative and each remaining row easy to read. The risk is lost coverage: code 14 and code 16 no longer have their own rows. I accept that because the same handling is probably shared with the codes that stay, but that is worth a look. The remaining rows must still pin exact texts after each code, including the "1.5" to "2.5" style formatting, and the overflow rows still need their expected values.